Checksumming a catalogued tree is slow on a spinning disk. The checksum pool picks its thread count per path: a single thread when the source is a rotating disk, so the heads do not seek between files. That leaves every core but one idle while the disk streams one file. Hashing on an SSD or in the page cache also goes no faster than the one thread doing it whenever the tree is judged spinning. Hashing should use every core whatever the disk, while a hard disk still reads one file after another without seeking. A scan that is stopped should also end its pending checksums promptly instead of hashing on.

Today the pool is a heap of tasks ordered by size, with plain worker threads that each open, read and hash a whole file. The only way to spare a hard disk seeks is to run a single worker. `ChecksumThreadsFor` decides that by checking whether the device under the walk path spins, and the writer then sizes the pool from the result. The trouble is that one knob controls two different things: how many files are read from the device at once, and how many cores hash. A spinning disk forces both down to one, even though MD5 on one core is probably slower than a disk streaming sequentially, and files already in the page cache never touch the disk at all.

I want to split reading from hashing. The workers stay as the hashing pool, sized to the cores or to `nJobs`. For each device there is one reader thread, which reads the files of that device one after the other in fixed-size chunks from a shared free-buffer pool. Any idle worker hashes the next chunk of a stream, in order, and a claim flag makes sure only one worker at a time touches that stream's MD5 context. A file found in the page cache is read and hashed by the worker directly, so cached trees run fully in parallel. I prefer one reader per device over keying on "is it rotational" because the test for rotation is the fragile part, and per-device serialisation costs little on an SSD. Because of that, `ChecksumThreadsFor` goes away, and the writer simply builds a pool whenever checksums are on.

Then there are the limits and edge cases. Buffers are bounded, so a reader that gets ahead blocks until a chunk has been hashed. Open streams are also bounded, so no more files are held open than that, which matters because the walk may be waiting for descriptors. A file can be partly cached and partly not, so the stream tracks how much has been read from either source. A read error, or a file longer than `nMaxBytes`, ends the stream with no digest. `bDone` becomes atomic, which lets `IsDone` stop taking the mutex. `Wait` then has to mark the task as waited for, so that finishing only notifies `m_cvDone` when someone is actually sleeping on it. The destructor must join the device readers after the workers and wake `m_cvRead`. `Cancel` finishes every queued task at once with ECANCELED, and streams being read stop at their next read. A `Submit` that arrives after a cancel finishes its task straight away.

Outside this header, the writer drops its thread-count logic and calls `Cancel` when a stop is requested. It probably still needs a check that nothing else calls `ChecksumThreadsFor`. `Wait` now takes a non-const task, so callers holding const references need adjusting.

Tests should pin down several things. Digests must match single-threaded hashing for files that span many chunks, for empty files, and for files right at the byte limit and one byte over it. Two files on the same device must never be read interleaved. A cancel must leave every task done with ECANCELED and must not hang, whether the task is queued, mid-stream or submitted afterwards. Destroying a pool with unread streams must join cleanly. `Wait` on an already finished task must return at once.